The independent-set cycle separator runs one bounded shortest-path search per vertex over the doubled graph gDup. Every one of those searches walks every arc, including the many arcs that can never be relaxed. That makes separation rounds slower than they need to be. The searches should get cheaper, and the cuts and pred walks they yield must stay exactly what dijkstraS_T would give.

Right now separacaoExataCicloIndSet computes pesoMinimo from escrevePesos(x). For each uncovered v it then calls dijkstraLimitado(v, n+v, gDup, 2n, pred, 0.5, LIMIAR_IND_SET, pesoMinimo), so each search reads gDup's linked lists directly. The search interface is being reworked. It now takes a compact graph built once per call: compactaGrafo copies, per tail and in list order, only the arcs a search with that bound could ever relax. Arcs weighted 2n are the ones dropped. The new dijkstraLimitado takes that graph, pred and the threshold, and the bound and pesoMinimo live inside it. So this separator has to build the graph once, right after writing the weights, with bound 0.5 and escrevePesos(x) as pesoMinimo. Every search then runs over it. The odd-cycle separator does the same with bound 1.0.

I keep the GrafoCompacto in a file-scope variable in the anonymous namespace so its vectors keep their storage between calls. Each separator gets its own. Building once per call rather than once per search matters, because there are up to n searches. Arcs stay in list order, so ties resolve as in dijkstraS_T. Tests should still compare L and pred against dijkstraS_T with an infinite and with a real threshold, for arbitrary sources and targets.